The Game object is one flat bag of fields. Board state such as GameState, CellState, CellValue, CoveredCount and BombsLeft sits next to frame-loop bookkeeping such as LoopRunning and LastFrameTime. Because of that it is hard to tell which state belongs to the board and which belongs to the loop. Group these fields so their ownership is clear. Every user, including the run-replay code and the tests, should keep behaving exactly as it does now.

In this file, GameRuns reads and writes Game fields directly. Watch saves LoopRunning, rebuilds game_ from the watched scenario's random and outside, then puts LoopRunning back. EndWatch restores random, outside and LastFrameTime. LastGame and KeepLastGame check GameState against GamePhase::Over. Other files are moving Game's state into sub-objects: board-related state now lives under game.board (with State, Value and the static InArrays on Board), OnBoard lives under gro, and loop timing lives under game.loop. So this file needs its accesses rewritten to game_.loop.LoopRunning, game_.loop.LastFrameTime and game_.board.GameState. No logic changes.

The detail to keep in Watch is the order. The running flag has to be read before game_ is reassigned and written back afterwards, because a freshly built Game would otherwise drop it. That stays true once the field sits inside loop. Anything else that touches these names still needs a look, since it will fail to compile until it is updated. That failure is useful as a check. The existing tests should pin down that behaviour is unchanged: replay watching keeps the loop running, the last game is kept only after Over, and the won-face and records checks still hold.